The placement and timing code compares the Mode and Time Type popup values against bare numbers: 1, 2 and 3 for Center, Whole and No Margin, and 1 and 2 for percent and second offsets. The host simulator, fuzzer, demo renderer and lifecycle tool repeat those same numbers in their own places. Nothing ties these copies together, so a reordered popup would quietly break placement or timing. I want each of these values named once and the names used everywhere.

Right now `PlaceByMode` branches on `mode == 1`, `mode == 2` and `mode == 3`. Any other value, including the fit-to-layer case, falls past all three branches. `SourceCompTime` checks `time_type == 1` to get an offset that is a percentage of the shortened duration, and `time_type == 2` to get an offset in seconds. Any other value leaves the offset at 0.0. The callers use the same literals. The demo builds panels with `1, 1, 50` and `4, 2, 2`, the standard settings set `mode = 2` and `time_type = 1`, and the lifecycle tool loops over `{1, 2}`. These numbers only mean something because the popup lists items in a fixed order, and no code states that order.

The other callers are moving to a shared `controls` namespace, which names the controls (`kLayer`, `kMode`, `kTimeType`, `kTimePercent`, `kTimeSec`) and their popup values (`kCenter`, `kWhole`, `kNoMargin`, `kFitToLayer`, `kPercent`, `kSecond`). It probably lives in the effect-controls header. This file should compare against the same constants so the plugin and the simulator agree by construction. A separate local enum here would just be another copy that can drift. The change keeps behaviour the same: the constants must equal 1, 2, 3 and 1, 2, and that needs checking. The fall-through cases stay as they are: an unlisted mode or time type still falls past every branch. This file may need the header included; I still need to check.

A test should confirm that the standard scene (Whole, percent 50) renders the same frame as before. It should also check that each demo panel still picks the same source rectangle and frame, which would catch a mistake in any constant's value.